Backups of a large site take about three times as long as a plain file copy, and a save on another connection can wait longer than it should while a step runs. When a copy is cut short, its partial file stays in the backup folder for good, because rotation never clears it up. The backup tests are also slow, because each one builds its site database from scratch. Backups should run about as fast as copying the file, rotation should clear away stale leftovers and nothing else, and the tests should run quickly.

In this test file, every backup test starts with its own TempDatabase(2005, SiteRows). That database is built one statement at a time, and a new database costs a sync at every statement. So each test, and each data row of the data-driven ones, pays that cost again. I want a small Site helper that builds the model database once, in a function-local static, and gives each test a QFile::copy of it in its own QTemporaryDir. It should offer the same path, dbPath, file and exec calls the tests already use, so the only change in each test is its first line. A failed copy or a failed setup statement should stop the run with qFatal and not carry on against a broken site. Tests that damage or change the file still get their own copy, so they stay independent.

The engine is changing as well. The copy's writes get combined into larger blocks before they reach the system, and the step size drops from 1024 pages to 256. Combining writes is where a subtle bug could hide. A block flushed to the wrong offset, or a pending block never flushed, would leave a file that quick_check might not catch. It might be a file with a hole, or one with trailing bytes. writerBetweenStepsIsNotHeldUp already makes a site big enough for several steps and copies it with a writer in between. It is the right place to add that the copy's size is exactly PRAGMA page_count times PRAGMA page_size. A copy larger than the cache is written in pieces with its first page last, so this checks that every page landed in its own place and nothing extra was written.

Rotation needs a test of its own, on real files rather than just on backupsToRemove's choice. I'll make a folder holding one daily and two manual backups, and several files with partial names. All files are dated two days back except one partial for a copy being written right now. The counts are BackupCounts{7, 4, 12, 1}, and the date is 2026-12-06. Rotation should then remove the older manual backup (12-04) and the two old leftovers of the 12-03 manual copy. That includes the one ending in .partial2, so the check has to accept anything after ".mdb.partial" for a backup's own name.

It must leave the fresh partial alone, since that copy may still be running. It must also keep tavrel-damaged-1.mdb.partial and notes.txt.partial, because they don't look like backups. They are old, but the cutoff is a day or more and applies only to names rotation recognises as its own. No errors should come back.

To check which files went, the test needs rotation to tell it what it removed. I'll pass a list to fill in, sort it, and compare it with the expected paths. Then I'll check what filesIn reports is left in the folder.

Setting mtimes with setFileTime should work on the platforms we test on, but I'm still checking it with QVERIFY so a file system that refuses fails loudly. I still need to check that rotateBackups really accepts that out-parameter, that filesIn sorts the way the expected list assumes, and that the new test is declared among the private slots.